Starting a GOP in the MPEG video rate controller costs more than it should for interlaced material. For every picture it measures source statistics and builds per-macroblock prediction dependencies. For decided predicted pictures, that work only feeds the reference-aware intra switch, and the switch only acts on progressive coding. On interlaced streams the effort is thrown away. I want interlaced GOP setup to skip work whose result is never used, while progressive behaviour stays the same. Rate allocation and the coded output for both interlaced and progressive input must not change.

Today BeginGOP walks every frame in the GOP. It runs MeasureSourceStatistics on the frame's source whenever one exists, or otherwise fills `source` with default stats. For a predicted picture whose Decision covers every macroblock ("decided"), it then sizes deps_[i] to the macroblock count and fills forward and backward PredictionUse entries per macroblock. After the loop it calls ApplyReferenceAwareIntraSwitch with `!params_.Interlaced`. The switch therefore does nothing useful on interlaced input, yet the source measurement and the dependency fill have already been paid for on every decided picture.

I'll hoist the condition into a local `intraSwitch`, true when coding is progressive. The source measurement then runs only when the picture is not decided or the switch is active. deps_[i] gets the full macroblock count only when the picture is decided and the switch is active. The dependency loop is bounded by deps_[i].size(), so an empty vector simply skips it. The switch call is guarded by `intraSwitch` and passed true, and the later rewrite pass already skips frames whose deps_ are empty. DecisionRateStatistics still runs for every decided picture, so stats_ is untouched. I prefer this to only short-circuiting the switch call, because that would leave the expensive measurement in place.

The risky edge is the reused `source` vector. On an interlaced decided picture it is no longer refreshed, so it holds the previous frame's data. I need to check the rest of the loop body and confirm that nothing reads `source` for a decided picture when the switch is off. That includes whatever fills depPictures_ and the weights. If anything does, it would silently pick up another frame's statistics. I also want to check that code elsewhere does not assume deps_[i] is non-empty for decided pictures.

A test should encode the same interlaced and progressive clips and pin down identical per-picture weights, bit targets and macroblock decisions. It should include a GOP where an I or undecided picture precedes decided B or P pictures, so stale `source` contents would show up.